The host no longer builds web views itself. A window's view now comes from a separate web part, which the host loads from a module beside the executable the first time a window is shown. The shared test support needs to keep working under this. Tests must run with the web part linked into the test binary and still get at a window's web view. Without that, the host tests cannot load pages or run scripts.

Right now test_host_options only sets page_root to the test pages. The tests reach a window's page through host.view, which used to return a QWebEngineView. With the new QtHost, view_of finds a plain QWidget by the window's view name, and the view comes from a WindowPart. QtHostOptions now has a make_window_part factory, and its default loads the part from the window module beside the executable. Test binaries probably have no such module next to them. So I want the options to use the part that is linked into the tests. I'll build it the same way the module's factory does: call make_window_part with window_part_version and the setup, and turn a null result into an error. I'd rather do that than copy the module files around, because the tests should go through the real factory path, including the version check.

Because host.view now returns a QWidget, I'll add a small web_view helper that casts it to QWebEngineView, so run_js and similar helpers still get a real view. The helper returns null while the window has no view. The window tests should pin down a few things. has_window_part must stay false until the first show. The view must be present after the show. An early event must still be dropped. The tests also need to include the moved headers for page_bridge and page_view.